Tools, tests and benchmarks cannot pick their own store today. Opening the evaluation tables always follows the ZARNEL_DATABASE environment or the settings, so the benchmark has to set and unset that variable, and a file-only tool could end up on a server the environment names. Callers need a way to say exactly which store to open, a file in a folder or a given server address. Separately, a server store should always have the laboratory name table ready, so every station shares one lab name.

Right now EvaluationTables::openStore(folder) asks configuredServerAddress() itself. When that returns an address, it opens a Store on that server, with the folder defaulting to programFolder(). Otherwise it opens the SQLite file from fileNameIn(folder). The constructor taking a folder calls this directly, so no caller can override the environment. The fix that disturbs existing callers least is to make the choice a value: a StorePlace that holds the folder and an optional server address. The old folder overloads become thin wrappers over StorePlace::configured(folder), so the program behaves as it does today. The new explicit constructor and the new openStore overload take the place as given. Tools and the benchmark can then build StorePlace::file or StorePlace::named and stop juggling the environment.

Because every server store is now opened through one function, that is the natural place to call ensureLabNameTable. The capture start now reads and writes the lab name through the store (serverLabName, writeLabName), and a server may not have that table yet. File stores skip it, since they keep the name in the settings.

Edge cases to test: an empty folder with a server still falls back to programFolder(). A file place must never touch a server even when ZARNEL_DATABASE is set. A freshly created server database must be able to read and write the lab name right after it is opened.